The studio's recording controls go wrong in several ways a creator notices. The on-screen clock counts timer firings, so when the timer runs late it falls behind the real length of the recording. Pressing Record again while the last clip is still being written is not held off. When a recording fails, for example on a full disk, the status line never says why. When there is no sound server, the user is not told the clip will be video only. When no file manager opens the saved clip, nothing says so. Each of these should show plainly in the status message.

Today the controller's meter count goes up by one on each meterTick, and formattedRecordingTime turns that count into minutes and seconds at four ticks per second. Nothing ties the count to the real clock. The existing tests show this: they call meterTick twice without moving `now` and still expect recordingElapsedSeconds to be 2. A timer starved for most of a minute therefore shows a few seconds where the recording has run almost 48. The fix is to compute the count from the clock. It should be the time since the recorder confirmed the start, times four, floored. It must never go backwards, so a system clock set back leaves the display where it was. I keep recordingElapsedSeconds as a quarter-second tick count and do not turn it into real seconds. QML and the "00:02 after nine ticks" expectation already depend on that meaning.

Because of this, the fixture needs a tick() helper that moves `now` by 0.25 before each meterTick. Every test that used to call meterTick directly switches to it. The stop test then reaches its stop about two seconds after the start, so the expected file name becomes Demo_Game_CreatorRec_1765000002.mp4. I am not changing how the name is built. The test clock simply moves now, where before it stood still. A new test pins the late-timer case: one firing after 47.9 s shows "00:47". A second firing after the clock is set back 30 s still shows "00:47".

Stopping is asynchronous. isRecording stays true until the recorder's stop handler runs on the main thread. Until then, presses on the record button have no guard. startScreenRecording does not check whether a save is still pending. I want an isSaving property that is true from the stop request until the file is done or has failed. While it is true, toggleRecording neither stops again nor starts. The stop test presses twice mid-save and checks there is still one stop and one start. I also expose savedFilePath, so the UI can offer the last clip, and an invokable revealInFileViewer for its Show in Folder button.

The failure handler currently drops the ScreenRecorderError and only forces a stop with a save note. It should first set "Rec error: " plus the localized description, on the main thread, and only if still recording. Then it stops. When the recorder reports no sound, the REC message should end with " · video only: no sound server reachable". Otherwise the user finds a silent clip and cannot tell why.

Revealing a file is fire-and-forget today, so a desktop with nothing to open folders fails silently. I change the revealFile service to take a `done` callback. The callback gets an empty string on success or a reason on failure, and runs on the main thread. The controller's default wraps platform::revealInFileViewer with that callback, and that platform function probably needs the matching signature. On a failure, the status reads "Show in Folder: no file manager answered (" followed by the folder and a closing parenthesis. That way the user still learns where the file is. The fixture's fake records the path and answers with a configurable revealFailure. An empty value means the file was shown.

The new status test covers the no-sound note and the rec error text from a failure delivered on another thread. It then covers a save whose reveal fails. That needs a second drain, because the reveal answer is posted separately. The test checks that the final message names /clips.